When a project has a critical error, the station blocks it from every drive, but the project's panel text gives no reason. A user sees its commands switched off with no explanation. The panel should say that a critical error is why they are off.

ProjectOptionsText, when asked for results, currently joins the option parts with ChangeResultSummary and CheckResultSummary. Nothing in that text names the critical error that keeps the project off every drive, so the panel has disabled commands and no stated cause. I want a separate summary that is non-empty only for a project with CriticalError set and empty for any other. I'll declare it beside the other verdict summaries and append it after the check result in ProjectOptionsText. I'm assuming JoinParts drops empty parts, so that healthy projects read as they did; that still needs a look. I'm keeping it apart from CheckResultSummary because that one-line verdict probably shows elsewhere, and the reason for disabled commands belongs to the panel.

In the station safety test, the critical project already proves it never reaches a drive. I'll add a check there: ProjectOptionsText with results and plain text (asHtml false) contains MesgText(Msg::CriticalError). That ties the panel text to the same project the test keeps off drives. The test file needs the ProjectSummary header included.